Operators can now keep their per-instrument states in a column form across ticks, and while they do, the states themselves are left hollow. The encoder and tests that read those states then see wrong values. Anyone reading the states needs a way to bring them back out of the column form first. If there is no memory to write them back, this should fail cleanly and lose nothing.

The run now decides tick by tick whether an operator's states sit in the column form. A form that holds each window once leaves the per-instrument states hollow (NaN) while it holds them. Code outside the run, such as the state encoder after advance() or tests that inspect rolling_window, would therefore read garbage. The interfaces RollingOperator and RollingOperator2 expose compute() and lookback(), but nothing that writes the states back. I am adding a pure virtual leave_columns() to both. An implicit write-back on every access of rolling_window would put allocation and failure on a plain read, so I prefer an explicit call.

Store may throw std::bad_alloc. The contract is that it fails with Failure and the states stay whole in the form, so nothing is half-written. The per-instrument base probably implements it once for all types. advance() calls it on state and state2 before encoding. Tests should pin down two things: states read after leave_columns() match the window, and a failing store leaves the operator still in columns with correct sums afterwards.